The check for per-frame items in an image file (`frameItemsInFile`) reads the file's head once and stops at the pixels. It should also stay bounded when a file nests items far deeper than any read accepts. In that case the look should stop within the head and not track a level for every few bytes. The reader that follows still refuses such a file on its own terms.

The existing test in the NestingDepth suite writes a 512 x 512 image, calls `frameItemsInFile`, and checks through `bytesReadByProcess` that the look reads at most the 64 KiB head plus 4096 bytes. It says nothing about a file built to be pathologically deep. Such a file can come from `VT::nestedFile(500000, Nesting::ExplicitUndefined)`, which has half a million levels of explicit-VR, undefined-length sequences. If the look keeps a level for each opened item and reads on until they close, memory and reads would grow with the file instead of staying bounded. My aim is for the look to end where the nesting passes the deepest depth any read takes and return no frame items. The parse that follows stays in charge of refusing the file by its own measure, so the look should not refuse it itself.

To pin this down, I extend the same test. It writes `deep.dcm` into the ScratchDir, asserts that `frameItemsInFile` returns an empty result, and checks that the bytes read stay within the same bound of 65536 + 4096. If the check fails, it reports the file size. The code behind `frameItemsInFile` probably needs the depth cut-off. That still needs a look.